The strings header mixes two different things. One is the UTF-8 conversion that hosts use for streams and terminals. The other is the string facilities the classes use: Len, Mid, StrEqual, Concat and Chr. The facilities should live apart from the conversion, and the header should say where to find them. Users who include it for conversion then do not pull in the string library, and each header has one clear purpose.

Today this header starts by calling strings sequences of 16-bit code units. It declares Len, Mid (1-based, raising InvalidArgument below 1), StrEqual, Concat and Chr (0 to 65535, else InvalidArgument). It also declares the exported ToUtf8 conversion. The five facilities carry no TERVANIX_API, so they are internal helpers that sit next to a public conversion API. I'll move them into their own StringFunctions.h. This header keeps only the UTF-16/UTF-8 conversions, and its opening comment will point readers to the new header. That is better than leaving one header that holds everything, and it matches how the message box header is also losing its MsgBox declaration.

Every user of Len, Mid, Concat and so on now has to include StringFunctions.h. That covers the library source that included Strings.h for these, the strings implementation file, and the value-type tests. Other callers probably exist, so a build will show which ones I missed. The declarations and their documented rules should move unchanged. Tests should still pin down Mid raising InvalidArgument for a position below 1 and returning empty beyond the end, and Chr rejecting codes outside 0 to 65535.